Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are padded out further than they need to be, and some short functions are squeezed onto a single line while others are not. This makes the files harder to read side by side and adds noise to later reviews whenever someone reformats a file they happen to touch. The files should be brought into line with the style, with no change in behaviour and no change to what any test checks.

The logging tests currently have several lines that exceed the width the rest of the code keeps to. One is the loop over the one-calendar-day deadline cases, whose `EXPECT_EQ` and streamed "now" message sit on a single line. Another is the `logging_switch_says_on` expectation with its "switch text" message. A third is the `expected` string chosen by `c.demo`. The three timestamp constants at the top have trailing comments padded by extra spaces beyond what alignment needs. The sibling files have the same drift: one-line bodies for `now_seconds`, `toggle_logging` and `floor_div`, long `snprintf` and `parse_utc_stamp` conditions, and a dense table of UTF-8 prefix cases.

The cause is probably that these files were written or edited without being passed through the formatter under the current settings. I would rather run the formatter over every affected file than rewrap lines by hand. That way the result can be reproduced and checked later, and no one has to argue about where a particular break belongs. I will keep it a pure formatting pass and will not touch logic, names, or test data, so that review only needs to confirm whitespace and line breaks.

A few spots need care. String literals such as the "started Quorvel 1.2.3 in demo mode" expectation and the "2026-12-31T23:30:00.045Z" log line must stay whole. The formatter may only move them onto a continuation line, never split them. Streamed `<<` messages after `EXPECT_EQ` should continue on an indented line so the assertion still reads as one statement. A trailing comment such as "each thread in order" must stay attached to its statement. The UTF-8 case table will be reflowed to two entries per row. I need to check that every entry survives with the same text, limit and expected length. The long boolean conditions get rewrapped at `||`, and their meaning must not change.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before. The useful check afterwards is that the formatter, run in check mode over these files, reports nothing left to change. That should stop the same drift from coming back unnoticed.